Several tests of the tray-lift control fixture open the same way. Each plugs the first two simulated drives, loads the script module, checks that it loaded without error, scans, and confirms that two devices were found. The steps are copied into each test, and the copies have drifted apart: the test for an eject request with no agent installed never confirms the device count. I want one shared preparation step that every such test uses, so they all start from the same checked state and a failed setup reads the same way in each.

Today OutOfRangeIndexesGiveNoValue, SnapshotChangesOnlyWithTheNextScan and EjectRequestIsDroppedWhenNoAgentIsInstalled each call hw.plugDrive for kFirst and kSecond, build a ScriptHost, assert that host.error is empty, and call "scanDevices". The first two then assert that host.count() is 2, but the eject test does not. If that scan ever found no devices, the eject test would check nothing about index 1. The real problem is copy drift rather than a fault in the product.

I will add a protected fixture method, scanTwoDrives, that takes the host already built. It asserts that no load error occurred, plugs both drives, scans, and asserts the count of 2. It must return void because gtest's ASSERT macros only work in void functions. A fatal failure inside it only leaves the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test body would go on after a failed load. Moving all of this into SetUp is tempting, but probably not every test in the fixture wants these two drives. CountsAndNamesComeFromTheLastScan and the agent-backed eject test likely arrange drives their own way, so an explicit call fits better. The host stays a local in each test because its lifetime belongs to the test.

One edge case: the drives are now plugged after the ScriptHost is constructed, where before they were plugged first. That is harmless only if loading the module does not read the hardware list and the snapshot is taken only at scanDevices. SnapshotChangesOnlyWithTheNextScan suggests that is the design, but I should confirm that ScriptHost's constructor does not scan or cache devices. I should also check that the host is still valid while the helper plugs drives before scanning.

For the tests, the three converted cases should keep their assertions after setup unchanged. The eject-without-agent test gains the count check: a scan that finds anything other than two drives must now fail there instead of passing silently. Running the fixture should show the same pass results, and a broken module load should stop each test at the helper with the load error text in the message.